The main-window test fixture is more awkward to use than it needs to be. Every made-up adapter has to spell out a gateway and a DNS server even when the test does not care about them. Starting the window and clicking a tab are only declared here, so a reader has to look elsewhere to see what they actually do. The adapter table stub also quietly drops adapters when the table is full instead of behaving plainly. I want the fixture to be short and readable on its own, matching the slimmer style the other test files are moving to.

Today `MadeUpAdapter` needs all four fields, so tests that only care about address parts and mask still pass empty strings for gateway and DNS. `MainWindowTest` only declares `Start` (both overloads) and `ClickTab`; their bodies live in a separate source, while `WriteConfig` is defined inline here. `TableOf` copies adapters into the table but checks `netinfo::HasFreeSlot` first and stops silently once the table is full. I'll default gateway and DNS to empty. I'll write the bodies inline: the vector overload of `Start` wraps the list with `TableOf` and `TestParts` and hands it to the parts overload. That overload builds a `CZeruruDlg`, asserts that `Create(nullptr)` succeeds and shows the window. Using `ASSERT_TRUE` in a void member is fine, and it returns from `Start` before `ShowWindow` touches a window whose creation failed.

`ClickTab` should act like a user. So it takes the `QTabBar` from `TabCtrl()->TabBar()` and sends a left click with `QTest::mouseClick` at the centre of `tabRect(tab)`. It doesn't set the current index directly, which would skip the real input path. That needs the `QTest` include. `WriteConfig` is going away, so I need to check that no test still calls it. `ConfigText` and `ConfigExists` stay.

Removing the free-slot check from `TableOf` makes the stub simpler, but there is an edge case. A list longer than the table's capacity would now index past `slots`. Before, it was silently truncated. I have to confirm that every list the tests pass fits the capacity, and I should consider an assertion so that an overlong list fails loudly. The tests should pin down three things. Starting with no adapters still creates and shows the window. A click on a tab switches pages the way a real click does. Adapters built without gateway or DNS reach the pages with those fields empty.